The big-file tests for kml2csv only exercise the default flattened output, and only the happy path. With a table output format now part of the tool, nobody checks that a 4 GiB KML file still converts within small memory when the table is chosen. That format has to hold rows until the header is known, so memory could easily grow with the input. Separately, an input that goes past what libxml2 will read should be refused clearly with libxml2's own reason and leave no partial or wrong CSV behind. Both need coverage.

Today the big-file test file has a Convert helper that always runs kml2csv with "-o", the folder, "--encoding", "utf-8" and the input, then reports the exit code and peak RSS. The four-gibibyte test checks that large.csv exceeds a gibibyte and, outside AddressSanitizer, that peak memory stays under 64 MiB. Nothing there touches the table format. The table writer cannot stream a row out the moment it reads it, because the header has to be known first. If it holds those rows in memory, a huge file would blow the budget. The intended design keeps them in a temporary file, and this test is what proves it.

I'll give Convert an optional format argument that defaults to empty. When it is set, I insert it right after the program path, so the existing calls stay unchanged. Then the four-gibibyte test converts the same file a second time with "--table". It expects exit 0, a large.csv over a quarter gibibyte, and the same 64 MiB bound. I use a quarter rather than a full gibibyte because the table's rows differ in size from the flattened lines, and a loose lower bound is enough to show real output arrived. Reusing the generated input avoids writing another 4 GiB, and I rename the test to say it runs in either format.

For the refusal case I write a document with one CDATA section of a full gibibyte, built from 1 MiB blocks of 'c' behind a small leading element. That is past libxml2's ceiling of 1,000,000,000 bytes for a single CDATA section, even with its limits lifted. The test should pin three things: exit code 1, stderr containing "error:CData section too big found", and no cdata.csv on disk. The last check confirms the atomic output sink never commits a partial file.

One edge to keep in mind is the leading <b>1</b>. It ensures some content is flattened before the failure, so an output that committed too early would show up. Sanitizer builds skip the memory assertions, as before.